Code that works with process ids is tied to POSIX headers and types. The platform process header takes and returns raw pid_t. Callers in the shell, the backend and the network helpers include sys/types.h or unistd.h just to name that type, and some call ::getpid() directly to learn their own id. This spreads a Unix-only detail across code that should only go through the platform layer. It also makes a later port, or any change to how ids are represented, touch every caller. Callers should be able to name a process id and get the current process's id from the platform layer alone, with no OS headers.

Today the process header in quorvel::platform declares everything in terms of pid_t. That covers Child::pid() and its pid_ member, stop_process_tree, terminate_process, wait_process_exit, process_alive, the /proc-backed queries, process_children and all_processes. So every consumer has to pull in a POSIX header to spell the type. The site installer reaches for ::getpid(), both it and the update modes cast to pid_t themselves, and the backend and network headers include sys/types.h only for pid_t. The type never changes meaning. The problem is just that the OS vocabulary has leaked out of the one layer meant to hold it.

I will add an alias, ProcessId, in the platform namespace, defined as pid_t for now, and switch every signature in this header to it. I will also declare current_process_id() next to current_executable(). Its Linux body just returns ::getpid(), so callers stop reaching for unistd.h. An alias is better here than a strong wrapper type. Existing code that compares with -1, casts from uint32, or prints the id with std::to_string keeps working unchanged, and Child's default of pid_ = -1 still holds. A wrapper would force edits at every arithmetic or formatting site for no gain yet. Keeping pid_t underneath also means the existing Linux implementations need no body changes beyond the new function.

Callers then move over. site_install drops unistd.h, uses current_process_id() for the stage folder name and the self check, and iterates all_processes() as ProcessId. update_modes casts to platform::ProcessId before wait_process_exit. The backend parent-pid and recovery headers, plus the network header with listening_pids and process_listens_on, include the platform process header in place of sys/types.h. The guards for values above 0x7FFFFFFF before casting remain the callers' job, and I keep them as they are. I should grep for any remaining pid_t or getpid outside the platform layer and for headers that relied on sys/types.h arriving transitively. I also need a look at whether the process header itself still includes what defines pid_t, since the alias depends on it.

A test should pin down that current_process_id() equals the id the OS reports for the test process. It should also check that process_alive(current_process_id()) is true, and that a spawned Child's pid() round-trips through process_children of the current process. Beyond that, a build with no direct POSIX includes in the converted callers is the main check.